Each command registers its flags imperatively, binding names to variables one call at a time. Aliases like "o" and "output" are declared twice, and shell completions are written separately, so they can drift. Flags should come from a single per-command declaration, including this fuzz parse helper.

The fuzz helper's parse builds a Values, creates a set through newFlagSet("fuzz"), and binds each field with stringVar or boolVar. The output field is bound twice, once as "o" and once as "output", and quiet defaults to true. Positionals are copied in after parse succeeds. The FlagSet API is being replaced. Construction now takes a name plus a span of FlagSpec, and values are read back by name through text and truth. So stringVar and boolVar go away, and this call site has to move over like the others.

I declare a constexpr kFlags table. It keeps the same names, help strings and defaults: output carries its "o" alias, and quiet uses onByDefault. Then I build Values from the set after parse, in the struct's field order. Here I construct FlagSet directly instead of calling newFlagSet. The header comment says the table must outlive the set, which a namespace-scope constant does. The fuzz property should still hold: parsing with the same words gives the same Values and error messages as before. Both "-o" and "--output" should fill output, with the last one given winning.